Polling periods are silently rewritten today. A setting of 0 or below polls every minute, and anything over a day is cut to 24 hours. A user's period should be honoured as written whenever it fits in 32 bits of milliseconds. Settings that give no period should fall back to a sensible default rather than hammering the server every minute.

Right now PollingPeriodMs clamps pollingTime with std::clamp to kMinPollingMinutes..kMaxPollingMinutes, which is 1 minute to 24 hours. So 0, negative values and INT32_MIN all poll every 60000 ms. Any setting above 1440 minutes, for example 2000, quietly becomes a day. The only real limit is overflow: the period is minutes times 60000 in a uint32_t. The longest value that fits is 71582 minutes (4294920000 ms), and 71583 does not. I am splitting the two ends. At or below 0, the setting means no period, so I return a default of 5 minutes rather than the shortest one. Above the maximum, I return the longest period that fits. I am also adding a separate usability check, so other code can tell whether the value is used as written.

The test table should pin down several cases: 1, 1440 and 2000 pass through unchanged, 71582 gives 4294920000, 0 and INT32_MIN give five minutes, and INT32_MAX gives the maximum. PollTransferLimitMs stays five sixths of the period. The header constants and comments need to change to match. The "Program Status" text for unusable values probably builds on the new check, and it still needs a look.